SHA-1 in the AES encryption code always runs the portable C++ compression, one 64-byte block at a time, even on x86 processors that have SHA instructions. HMAC-SHA1 authentication and key derivation therefore run slower than they need to, and entry decryption pays for it. SHA-1 should use the processor's SHA instructions when they are available and fall back to the portable code when they are not. Both paths must produce identical hashes and identical context state, so results never depend on the machine they were computed on.

Today this file hashes each 64-byte block through CompressBytes. That function loads sixteen big-endian words and calls Sha1CompressWords. Sha1Compress passes the single buffered Context.Block to it. When Sha1Update reaches a block boundary (pos == 0), it loops over the whole blocks in the input and compresses each one in place. Nothing here checks what the processor can do. The AES side is gaining dispatch through AesUsesProcessorInstructions under ZEPH_AES_X86, and SHA-1 needs the same treatment so that HMAC and PBKDF2 speed up too.

SHA-NI code works best over a run of blocks, because the state stays in registers between them. So I want one entry point that takes a block count. It calls Sha1NiCompressBlocks when Sha1UsesProcessorInstructions() says yes and otherwise loops over a renamed CompressPortable. Sha1Update then computes Length / SHA1_BLOCK_SIZE once and hands the whole run over in a single call, advancing p and reducing Length by that many blocks. Sha1Compress becomes a one-block call through the same dispatch. Testing the flag once per block, or leaving the per-block loop in Sha1Update, would throw away most of the gain. The x86 branch sits inside #ifdef ZEPH_AES_X86 so other targets still build the portable loop alone. The check has to be made at run time, because AesForcePortableCode can switch paths between calls.

For edge cases: a block count of zero must be a no-op on both paths, and the portable loop already handles that. Any tail shorter than a block still goes to Context.Block as before. Arbitrary split points across Update calls have to give the same result. Tests should run the published vectors and random lengths and splits on both paths. They should expect identical digests and Hash state and agree with libcrypto's HMAC and PBKDF2.